The quicksort tests only exercise the single-precision sort through a strided view. The double-precision member and the integer member sorting in descending order are untested, so a regression in either would go unnoticed. This test file also still includes headers by their old relative paths and needs to move to the installed `ltide/...` include layout.

Today the quicksort test file includes "error_line.hpp", "sort/quicksort.hpp" and "sort/sort.hpp" directly. The sibling test files are switching to angle-bracket includes under ltide/ and a shared "support.hpp", so this file should match. I'll include ltide/sort/quicksort.hpp and ltide/sort/sort.hpp, pull in support.hpp in place of error_line.hpp, and add cstdint because the new test names int32_t.

For coverage I want one small test, `DoubleAndIntegerMembersSortBothWays`. It sorts a double vector ascending with `s_quick_sort_d` and an int32_t vector descending with `s_quick_sort_i` passed true. Each vector needs a repeated key (2.5 twice, 3 twice) so that ties in partitioning are exercised. I also want negatives and a zero in the integers. Exact EXPECT_EQ against the whole expected vector pins both order and multiplicity. I am assuming the second argument means descending, and that the single-argument call defaults to ascending. Both assumptions need checking against sort.hpp before I rely on them.